When the program starts without an argument, the window keeps the current folder as "/home/user/" with a trailing separator. When a folder or profile path is given, it keeps the folder without one. The window should keep the same plain absolute folder however it was reached, with no trailing separator, so that anything comparing or joining it behaves the same in every start mode. The start-folder tests should also check which folder the window keeps, not only what it lists, selects and loads. A missing path should leave the current folder.

AbsoluteFolder fixes a folder as absolute at start by calling std::filesystem::absolute and then lexically_normal. For the current folder the input is ".", which becomes "/home/user/." and normalises to "/home/user/", keeping the trailing separator. A real folder name such as "other" does not pick one up. So the folder the window stores depends on how it was reached. The commandLinePath test never notices, because it only compares the listing, the selected row, the loaded profile name and the error texts. It never asks the form which folder it holds.

I want to strip the trailing separator in AbsoluteFolder itself, after normalising. The alternatives are to special-case "." before calling absolute, or to use a canonical form. Special-casing "." would miss inputs like "work/" or "a/..", which also normalise to a trailing separator. weakly_canonical would touch the filesystem and resolve links, which is more than the comment "Fixed at start" asks for. Keeping the fix lexical and after normalising covers all of these. Two edge cases need care. The root "/" must stay "/", so I only drop the separator when the string is longer than one character. If absolute reports an error, the input is still returned unchanged. The string becomes a local that I trim, with a short comment saying why.

In the test I add a folder column naming the fixture subfolder the window should keep, fetch it, and compare form.Folder() with fixture.Folder().File of that name. Comparing both as QStrings gives readable failure output. That pins down four cases. With no argument the window keeps "work", probably the fixture's current folder. A folder argument and a profile file both keep "other". A missing path falls back to "work" while still showing "Datei nicht gefunden.". The no-argument row is the one that catches the trailing separator.